When an Entry is open in the editor and someone changes that same Entry on another computer, and the change arrives here through a merge, saving the editor silently overwrites it. The save should instead be refused, with a message saying the record was changed on another computer and the edits were not saved. After reopening the Entry, saving should work normally. Changes made on this same computer should not block a save.

At present, loadEntryForEditing reads an Entry and builds EditorContents, and it does not record when the Entry was last changed. saveEntry then writes whatever the editor holds. The Entry rows already carry a hybrid-clock stamp (millis, counter, computer), which merges use so the later change wins. An editor that opened before a merge never sees that stamp, so its save looks newer and replaces the other computer's edit. My plan: when the editor loads the Entry, it records the stamp in the EntryTarget. Inside the save's write, it reads the stamp again. If the stamp differs and the newer one came from a different computer, the save shows a message and returns SaveOutcome::Refused. Because the check looks at the computer, edits made on this machine still save. So does a new Entry.

This means loadEntryForEditing takes a mutable target. The editor window keeps the filled-in copy, and existing tests need a named variable to pass. A merge test should pin down three things: the refusal, its message, and that the other computer's note survives. It should also show that reopening the Entry and making a local change both still let the save through.